When a monitor is unplugged or its resolution or zone layout changes, zone shares stay open. A share can then mirror a zone that no longer exists, or sit in the wrong place. After a display change, the shares whose zone is gone or has moved should end on their own.

ShareMap keeps entries that map a screen id and zone index to a mirror window. It can already report the shared zones and shared screens against the live mirrors. Nothing checks these entries against the new screen set after a display change. on_display_change re-enumerates the screens and reconciles the layouts, but it leaves the mirrors alone. So a mirror of a detached monitor lingers off screen, and one whose zone changed size stays at the old rect. I'll add a query on ShareMap that returns the live mirrors needing closure. A mirror qualifies if its zone index is past the end of share_zone_rects for its screen, which also covers a detached screen where the list is empty. It also qualifies if its current window rect differs from the recomputed zone rect. I'd rather compare against the actual window rect than try to diff the old screens against the new ones, because the window's real position is the ground truth.

Entries whose mirror is not live are skipped, because those shares already ended. A live mirror with no rect to compare, for example when GetWindowRect fails, is closed only when its zone is gone. The platform side gathers the active mirrors and their rects, destroys the outdated ones, and calls shares_changed. It is called from on_display_change after the layouts are reconciled.

Tests should cover these cases:
- The screens are unchanged, so nothing is outdated.
- The left monitor is removed.
- The primary's resolution changes.
- No monitors are left.
- A layout that has fewer zones.
- A share that already ended is never reported.